The new multi-SSID form does not guard its Save well enough. If an edit still has the focus when Save is pressed, an out-of-range VLAN ID or group key interval may not be refused before the first write, and that includes the shared settings. VLAN 4095 is reserved, so IDs must be 1 to 4094. The passphrase shows in clear text. An ASCII key typed into the form does not keep its text after the device refuses the write. After a failed table read, Save should be greyed and write nothing. All of these need tests that pin them down.

Today the form builds Ed_PassPhrase as a plain TEdit with no password character. The key edit and the RADIUS secret edit are probably already masked, which leaves the passphrase as the only secret shown in clear. The entries and the device's table go through a QvSNMPRequest2Edits. The file also carries its own AllAsterisks and HexValue helpers. These probably handle how the key text is turned into what goes out and back. That would explain why an ASCII key can come back as hex, or as a mask, in its edit after a write the device refused.

The range problem comes from timing. A range check that only runs when an edit loses the focus is skipped when Save is pressed straight from that edit. The check then happens after the states, or the shared interval at "2.5.1.1.6.0", have already gone out, if it happens at all. I want every range check to run before the first set. On a refusal there should be exactly one message box, no set in the log, the form's objects unchanged, and the focus left on the offending edit. The bounds come from the messages: VLAN 1 to 4094, interval 300 to 9999999. The older form's messages that still say 4095 need the same correction.

For the key, I would rather keep what was typed in the edit and convert to hexadecimal only at the point the table's values are collected for sending. The alternative is converting in the edit and then trying to restore it afterwards. Keeping the conversion in one hook on the table means a refused write leaves "Ab:Z!" and the ASCII key type untouched. A second Save then passes the same length check and sends "41623a5a21", with the key-type column set to 1. Once that hook does the conversion, the file's separate hex and asterisk helpers probably become unnecessary. I will check their other callers before dropping them.

The edge cases are the boundaries themselves: 4094 and 300 pass, while 4095, 299 and 10000000 fail. The primary entry at index 0 needs covering alongside a guest entry. So do an SSID of exactly 32 characters against 33, and a passphrase of 63 against 64. The tests clear the edits' maximum length to zero, which stands in for pasted text or text set by assistive software, so the form's own check has to catch the overflow. After a refusal, CloseQuery must still allow closing.

The no-table case needs care. When the re-read of the table fails after a Save, SsidTable->ReadFailed() becomes true. SaveButton must then stay disabled, and the entry controls such as Ed_SSID disabled too, even after CB_Idx picks another entry. A Save forced anyway must write nothing, the states included, and the status panel must not be empty.

So the tests I am adding cover all of this. RangesAreCheckedBeforeAnyWrite walks the range cases with the edit focused and compares snapshots, the set log and ActiveControl. LengthLimits checks that the cell at column 3 or 12 is unchanged on refusal and holds the text on success. SecretsAreMasked asserts '*' on all three secret edits. AsciiKeyKeepsItsTextAfterARefusedWrite injects a badValue fault on column 7, then clears it and saves again. NoSaveWithoutTheTable times out the table read and checks that nothing more goes out. The older form gets a matching test of the VLAN range before any write. The encryption form's passphrase test gains the case of 64 characters.